Each stored record type spells out its fields several times over. There is a hand-maintained array of column names in a fixed order, per-type row readers and value binders, and string literals for column names at the call sites. Session code also has a separate helper that copies every field into an update. Adding or renaming a field means editing all of these in step, and nothing catches a mismatch until it fails at runtime. The fields should be listed once per record. Column lists, row reading, value binding and column references in queries should all follow from that single list, so they cannot drift apart.

The message store builds its select from `user_msg::kColumns`, a 24-entry array of names kept by hand beside the struct. It finds the `add_time` slot by looking that name up with `db::column_index`. It binds values through a member `m.values_into` and reads rows through a local `read_rows` that forwards to `store::read_rows<Model>`. Filters and ordering use raw strings such as "id", "user_id" and "create_time". Each of these is a separate copy of the field list. A typo in a filter string or an array that is out of order would only show up when a query runs.

The record header now describes its structs once (Quote already gets `BOOST_DESCRIBE_STRUCT`), and a shared entities layer derives the rest from that description. Inside this file that means the column list becomes `entities::kColumns<Model>`. The `add_time` index becomes `entities::index_of<&Model::add_time>()`, which is still constexpr. Binding goes through `entities::values_into(m, values)`. Column names in filters and ordering come from `column<&Model::field>`, so a misspelt member fails to compile. The local `read_rows` wrapper goes away in favour of `entities::read_rows<Model>`. The `select_records` call moves to the entities namespace too. The "id" literal in the batch's stored-id lookup becomes `kKey`, which the update statement already uses as its key.

I could have kept the hand-written array and added a static check comparing it against the struct. That would still leave two lists, though. Member pointers tie each use to the actual field.

One edge case matters: `insert_stamped` overwrites `values[kAddTime]` after binding. That is only correct if `index_of` matches the position that `values_into` writes to, so both must come from the same described order. The quote column keeps its rule that NULL means no quote, and the header comment now says so. The order_by entry needs `std::string(column<...>)`, so `column` is probably a string_view. The session store changes the same way, and its `all_set` helper moves onto the update type. The tests should read rows back through `entities::read_row` and check that the stamped `add_time` lands in its own column. They should also check that a `get_by_user_id` query still filters and orders by the right columns.